Recording a demo gives only sharp frames, and there is no way to get motion blur in the video. Users want a motion blur setting kept with the codec settings in the ini file. When it is set, the program should have the game capture several sub-frames per video frame and average each group into one frame. The goal is smoother-looking footage.

Right now the run setup copies the capture options from the request and adjusts only the time scale. The game then writes one screenshot per video frame at CaptureRate, and the directory worker turns each screenshot into one frame. The request now carries SubFrames, read from the settings file, so this file has to act on it in two places. First, when SubFrames is above 1, the rate handed to the game is the parsed leading integer of CaptureRate times SubFrames. Second, the worker gets a BlendStage that averages each group of that many screenshots into one frame. The encoder tool attaches BlendStage the same way, so both share one path. I pass the engine frame rate from options_ after the multiplication, which keeps it matched to what the game actually captures. When SubFrames is 1, nothing changes.

The test should set motionblur=4 and record 0.4 s at 25 fps. It should expect 40 sub-frames to become 10 frames, each the rounded average of four consecutive frame numbers. It should also check that no screenshots are left behind.